Highlight mode today asks for accessibility permission without saying what it does. That request switches on the desktop's accessibility, a lasting system setting. The user should be asked first, in the open panel. If the user turns it on only for highlighting, it should go back off when highlighting ends or the agent quits.

Right now App holds a request_accessibility callback that the agent fills with a fire-and-forget ax_request_permission(). Nothing records whether we were the ones who switched the desktop on, so nothing ever turns it back off. I'm replacing it with switch_accessibility(bool on). That callback calls ax_request_permission() to turn it on and ax::a11y_bus::set_enabled(false) to turn it off. A flag, accessibility_off_when_done, records that the switch was made only for highlighting. The off side runs through restore_desktop_accessibility, which I call from end_note_input, quit_now and the end of run_agent.

The question itself is island state, accessibility_consent. It is mirrored into IslandViewState and shown inside the expanded panel. If the panel leaves Expanded, TickPass::highlight_elements drops the pending question so it doesn't pop up again later. The view test should pin the expanded panel with the consent question showing and the pointer fully on action_accessibility_keep_on. Separate tests should check that restore only switches accessibility off when the flag is set.